The number-formatting and number-entry checks in the logic tests have grown into long tables that repeat the same rule several times, and other test files trim theirs the same way. I want these checks shorter, with each case pinning one rule that no other case already pins. Formatting should still show that the value actually held decides the rounding, that exact ties go to even, that large values keep their digits, and that a wide separator and a minus sign come out right. Entry fields should still admit only digits, minus and the current separator.

Today `numbers()` checks `FormatFloat` against eight rows: ordinary rounding of 16.666666, the binary cases 2.675 and 0.125, the carry in 1999.96, a negative zero from -0.04, a seven-digit value, a comma separator with -12.5, and a wide separator with 1.5. After that an `Admitted` struct lists eleven separator/character pairs, one per row, for `NumChars().Contains`. Much of this overlaps. Ordinary rounding and the carry add little once 2.675 and 0.125 show that the stored double decides and that a true tie goes to even. I keep those two, keep 1234567.0 so large values are not cut short, and turn the wide-separator row into -1.5. That one row then covers both the minus sign and a multi-character separator, so the comma row is no longer needed. I also update the comment to say that ties go to even.

For the admitted characters, a struct with one row per character is heavy. I would rather give, for each separator, one string of characters that must pass and one that must fail, and loop over both with `QVERIFY`. That reads as the rule itself. It also lets me add cases at almost no cost: '5', 'e' and a space, and a check that minus is still admitted when the separator is a comma. Using `std::tuple` in the braced list lets structured bindings unpack each row without a named type.

Edge cases to keep: the comma and the point must each be rejected when the other one is the separator, and the Arabic-Indic zero must stay out under the wide separator, so digits mean ASCII digits only. `SetDecimalSeparator` still runs before each group of checks.